The simulator-backed USB backend cannot deliver a stop to the device it has open, so a blocked or pending transfer on a simulated device cannot be cut short. A stop should reach the currently open device, and do nothing once the backend has closed it.

Today the simulator backend's raw handle can open a device by index, run control and bulk requests, and close. Once closed, it already refuses requests: control returns false, bulk returns -1, and the device's request count stays at zero. What it lacks is a way to pass an interrupt through. Real backends probably have such a call for aborting transfers, so the simulator-backed handle needs an interrupt that forwards to the open SimulatedUsbDevice. The device type itself needs an overridable interrupt hook, probably a no-op by default, so existing simulated devices keep compiling.

I keep this interrupt in step with how control and bulk already act after close: it reaches only the device currently held, and a call after close touches nothing. I'd rather not let a stale handle interrupt a device that may since have been reopened by someone else. In the test, AnsweringDevice counts interrupts alongside requests. The test reopens index 0 and checks that one interrupt gets through, then closes and checks that a second interrupt leaves the count at one.